The trainer's start/stop button handler builds its result in two near-identical places, one for starting and one for stopping. That makes it easy for the two paths to drift apart when a field changes. I want one result derived from the new running state, with the button behaving exactly as it does today.

Today `PttTrainer::Press` checks whether the caption equals `kCaptionStart`. If it does, it sets `running_`, records `runStart_` from `clock_.Now()` and returns a stop caption with no redraw. Any other caption clears `running_` and returns the start caption with `redraw` set, because the redraw the window runs next also stops the run. Both returns repeat `kTrainerFilterCoefficient`, and every field other than the coefficient is just a function of whether the trainer is now running. So I assign `running_` from the comparison, keep the `runStart_` update under `if (running_)`, and build a single return whose caption, `running` and `redraw` come from `running_`. That keeps one source of truth. I'll keep the comment about the redraw stopping the run next to it.

Nothing changes in behavior. Any caption that is not the start caption still counts as a stop, and `runStart_` is still untouched on stop. Tests should check the full result for a start caption and a stop caption, check that an unrelated caption behaves like a stop, and check that `runStart_` only changes on start.